When a request is sent on a connection kept open from an earlier request, and the server closed that connection before the request reached it, the request fails. It should go out again once on a new connection, so that reused connections stop causing spurious errors.

Today, when the socket is already wsConnected to the same host, port and protocol, StartRequest and ConnectToServer call OnConnected(0) directly. The request then goes out on the old socket. If the server had already dropped that socket, OnClosed sees a close while in httpWaitingHeader and handles it like any reply that was cut short. Nothing records that the connection was reused, and nothing records whether any of the reply had arrived. So I add two members. FKeptConnection is set by a small SendOnKeptConnection wrapper and cleared in the OnSessionConnected lambda. FReplyStarted is cleared in OnConnected and set in OnReceived once bytes are counted toward the reply.

I won't retry every close in httpWaitingHeader. A fresh connection that closes before answering is a real failure, and retrying it could loop forever. So the retry needs all of these: the connection was kept, no reply byte has arrived, and FFailure is hfNone. It also clears FKeptConnection before posting FMsgLogin, so a request retries only once. Bytes that arrive when FResponseComplete is set or the state is httpReady are unsolicited and should close the connection. Otherwise they would set FReplyStarted or be read as the start of the next reply.

Tests should cover three cases. A kept connection closed before any byte should resend the request once on a new connection. A close after some of the reply has arrived should not resend. A close on a freshly opened connection should not resend either.